If the editor or the machine dies, every unsaved change to a chart is lost, and nothing is offered back at the next start. Charters also have no way to find a song's tempo from its music, and no view of the music's waveform to place notes against. Wanted: the window should keep a recovery copy of a changed chart and offer it at start-up. A restored chart should come back unsaved, under its own file name. Add "Detect Tempo..." to the Edit menu, and a waveform strip beside the canvas with its own View items.

Today the main window's addControllers builds the playback, key list and batch panels and the recent menu, and nothing else. openCommandLine hands the arguments straight to commands_.openCommandLine. Form_Unload stops playback, releases the players and shuts audio down. setModified(false) only tells the undo history that the chart is now the one in its file. So there is nowhere to hook a recovery copy, no Edit item for tempo detection and no waveform view. I plan to put each feature in its own controller and keep the window's part to wiring, the same way the existing panels work.

Recovery needs three things from the window. It has to know whether the chart is modified (state.Modified != 0). It needs a description of the chart to store with the copy: name, file, pak, directory, decoder and the vertical scroll value. And it needs a way to put a copy back. I will pass these in as callbacks to describeChart and restoreCopy, plus the status bar, so the controller never reaches into fmMain. It also has to hear about saves and closing. setModified(false) will call recovery->chartSaved(), guarded by a null check in case that runs before the controller exists. Form_Unload will call windowClosed() once playback has stopped.

restoreCopy loads the bytes with loadChartBytes and gives up unless it returns 1. It then shows the header and restores the file, pak and directory. An empty directory keeps the current one, and CurrentFile is set only when the chart is not inside a pak. After that it runs afterOpen. The restored chart must stay unsaved even though the history was just reset. If it didn't, an undo back to the loaded state would clear Modified and the user could close without being asked. So I need a new markUnsaved in UndoHistory, followed by setModified(true). The scroll value is set after afterOpen, because afterOpen moves the scroll bar itself. Keeping the file name means the next save offers that file, and the existing save path probably asks before overwriting it; that still needs a look. At start-up, offerOrphans runs before the command line, and if a copy is restored the command-line chart is skipped, because the copy stands in its place.

The tempo controller gets the playback, the sounds, the directory, the Edit menu and a callback that refreshes the header and redraws the notes after a tempo is applied. Nothing else refers to it, so it can live in the generic features_ list. The waveform controller needs a named member, because rememberPlacement has to pass it the settings. It is attached to the main picture, the View menu, the status bar, the BGM open command and the decoder menu, which it probably follows to redraw when those change.

Tests should cover several things. After restoreCopy, Modified must be set, and undoing back to the loaded state must leave it set. The file name should be kept, and CurrentFile left alone when the chart is in a pak. The scroll position must come back. A load that fails must leave the current chart untouched. When a copy is accepted at start-up, the command-line chart must not be opened.